Number parsing depends on the standard library's floating-point from_chars, which some toolchains we target, such as the WebAssembly build, probably lack. There, parsing should still be possible, with exactly the same results: the same rounding, the same values refused and the same tiny values kept.

Today parseNumber calls std::from_chars with the general format. It refuses the text unless the parse consumes all of it, then deals with result_out_of_range. I plan to swap in fast_float::from_chars under a build macro and keep the standard call as the default. Writing our own parser would risk rounding errors; fast_float rounds correctly. The catch is that fast_float 3.9 never reports a range error. It returns infinity for an overflow and zero for an underflow, and subnormals come back as they are. The finiteness and zero checks that follow should treat those results the same way they treat the standard library's, and I need to confirm that.

The tests should pin down the boundaries. Either side of half the smallest subnormal must give 4.9e-324 or 0. The largest subnormal must come back exactly. ...158e308 must round down to the largest double, and ...159e308 must be refused. The tests themselves also need to build there. The SVG path reader should parse with parseNumber rather than std::from_chars. Test lookups should fail through a helper that aborts when the build has no exceptions.